Each debt in the list needs a letter label of its own. "A" stands for all debts together and single debts start at "B". Past the 25th debt, the labels are probably no longer distinct letters. Every debt should get its own readable label, as spreadsheet columns do, whatever its position.

I want one place that turns a 0-based debt position into its label, declared in the header with the list classes. Wherever debt labels are built today probably needs a look, so that it calls this instead. The labels must stay "B" to "Z" for the first 25 debts and must never reuse "A". Wrapping back to "A" would clash with the all-debts label, and switching to numbers would break the letter scheme. So I treat the position as a spreadsheet column number: position 0 is column 2, and the number is converted in bijective base 26, giving Z, then AA, AB and so on.

I clamp negative positions to 0, so they give "B". I also do the arithmetic in qint64, so adding 2 to a very large int cannot overflow. A test should cover these values: 0 gives "B", 24 gives "Z", 25 gives "AA", 50 gives "AZ", 51 gives "BA", a negative position gives "B", and INT_MAX gives a sensible result.